Several spots in the effect tests don't match the project's formatting style. The table of width/radius cases for the Gaussian blur radius test is one long line. Two single-statement for loops put their body on the same line as the loop header. The list of effect factories in the preview test packs several lambdas onto each line. The wanted outcome is purely cosmetic: lay these out the way the formatter would, with no change to what is tested. That keeps formatter checks clean and future diffs readable.

I'm looking at four layout issues in this test file. The first is the `cases` array in `RadiusFollowsTheRenderedWidth`, which holds five width/step/amount/radius entries on one line that runs past the column limit. The second and third are the inner loops in `TiltShiftKeepsASharpBand` and in the Sharpen identity check, where the body sits on the loop line. The fourth is the `makers` array in `PreviewsLeaveTheWorkingImageAlone`, which packs three lambdas on one line and two on the next, with the last one alone. These all read like output from a formatter with different settings than the project now uses. Enforcing consistent style is the only reason to touch them.

I break the initializer after the opening brace and keep all five cases together on one continuation line. That is short enough, and splitting it further would make the table harder to scan. I put each loop body on its own indented line and add no braces, because braces would be a style change beyond what the formatter does. For the factory list I put one lambda per line. That matches how the final `PP_3DEffect` entry already stands alone, and it makes adding or removing an effect a one-line edit.

I have to keep the semantics identical. The case values, their order, the `sameAsSource` checks, the `y >= 495 && y <= 505` band condition and the order of the makers all stay as they are. Nothing else depends on the layout of this file. If other files are being reformatted at the same time, they get the same treatment separately. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no further differences for these regions.